The pause-box tests, like the other dialog tests, type keys from a background thread. If a test leaves early without joining that thread, the whole test binary aborts instead of one test failing. A stray typist should end cleanly so other tests still run.

Today `box` and the strip test store the result of `type_keys_paced` or `type_keys_looking` in a plain `std::thread` and call `join()` later. If anything between starting the typist and that `join()` leaves the scope early, the `std::thread` is destroyed while still joinable. That calls `std::terminate`, which takes down every later test with it. The same pattern repeats across the transform, mutation, basin, settings, lattice-editor and wiring-review tests.

Wrapping each call site in try/catch or a scope guard would spread boilerplate over dozens of tests. I would rather have both helpers return a `paced_thread` that cleans up after itself, and switch every declaration to that type. The explicit `join()` calls stay, so `paced_thread` must still offer `join()`, and its destructor must not join twice. One edge case needs care: a typist still waiting for its keys to be read could hang a destructor that only joins. The wrapper probably needs a way to tell the typist to stop. A test should abandon a typist early and check that the run carries on.